The simulated unit can only report a firmware-update mode change in one of two ways. It either never switches (silent), or it switches and tells only the connection that made the set, in the same reply. Real units may report the run mode later and to every client once they settle. We need the simulator's control channel to model that delayed, broadcast report. STATS should also count how many mode sets turned the mode on and how many turned it off, so tests can check what the update window actually asked for.

Right now the control handler's FWMODE word reads one token and calls fwModeSilent with whether it equals "silent". Anything else means "answer", where answerUpdateMode appends the NOTIFY devstatus runmode line to the setter's own reply. STATS prints accepted, lines, notifies, connections, last_notify_ns and the per-word counts, and nothing says which value the mode sets carried. So a test cannot tell whether the window turned update mode on, turned it off, or never touched it.

I am adding a "late <ms>" form to FWMODE. It reads the millisecond count, turns silent mode off, and sets the unit's late delay. The existing silent/answer forms must reset the delay to 0, otherwise a previous "late" setting would leak into them. On the unit side, a late mode set switches m_runmode at once but queues the NOTIFY with a due time. pushLateNotifies runs from the loop and sends due lines to every connection, dropping any connection whose send fails. I chose a queue drained by the loop over sleeping inside the request path, because sleeping would stall every other request. The unit clamps a negative ms to 0, and a missing number leaves ms at 0, which behaves like "answer". While the unit is silent (the SILENT command), pending lines stay queued.

STATS gains fwmode_on and fwmode_off, placed before the per-word counts so parsers reading key=value pairs still work. The header comment gets the new FWMODE form. A test should set "late", perform a mode set from one client, and check that the NOTIFY arrives on a second connection only after the delay. It should also check that the counters follow the set values.